Three test suites each carry their own copies of the same small file helpers: read a file's bytes, write bytes to a file, list a folder's entries sorted, and make a temporary folder that is removed afterwards. The copies differ in names, in types (one uses Qt byte arrays and QTemporaryDir), and in how carefully they clean up. Fixing or tightening one leaves the others behind. The tests should share one set of these helpers, with the same names and behaviour everywhere, so that byte-exact comparisons and cleanup work the same in every suite.

Today this header gives the write-failure tests `ReadBytes`, `WriteBytes` and `SortedEntries`. The `WriteFailureFolder` fixture creates its base folder in `SetUp` with `mkdtemp` under the temp directory, sets it to 0755, and in `TearDown` walks it recursively. It adds owner permissions back to every real directory and then calls `remove_all`. The RTF file tests have their own `ReadFile`, `WriteFile` and `Entries`, plus a fixture that uses `mkdtemp` and a plain `remove_all`. The settings window test has Qt versions that return `QByteArray` and `QStringList` and use a `QTemporaryDir`. These are the same ideas written three times, and they already differ. The RTF teardown, for example, would fail on a read-only subfolder where this one would not.

I am moving them into one shared test header, TestFiles.h, in the `kalto::test` namespace. It holds `ReadFile`, `WriteFile`, `EntryNames`, and a `TemporaryFolder` object that owns its folder and removes it when destroyed. In this header the fixture then keeps `const TemporaryFolder Folder{"kalto-write-failure"}` and `const std::filesystem::path Base = Folder.Path()`, and `SetUp` and `TearDown` go away. Declaring `Folder` before `Base` matters: members are initialised in declaration order, so `Base` reads an existing path. On destruction `Base` goes first and the folder is removed last. I prefer an owning object to a shared base fixture. The settings test is a QObject test, not a gtest fixture, and it holds the folder in a `unique_ptr`, so an object works for both kinds of test and a base class would not.

The cleanup is the part I must not lose. `PrepareFailure` makes "carpeta" 0555 for the read-only-folder case. `ExpectNothingLeftOrHarmed` makes it 0755 again and removes it, but that only happens if the test reaches that call. So `TemporaryFolder`'s destructor has to restore owner permissions on directories that are not symlinks before removing anything, as the old `TearDown` did. Symlinks matter here because the replacing-file tests put links in `Base`. `SetUp` also set the base to 0755 explicitly, while `mkdtemp` gives 0700. I need to check whether the permission and umask tests depend on that mode, and keep it in the shared folder if they do. If the folder cannot be created, the constructor has to fail loudly. The old `ASSERT_NE` becomes probably an exception, which gtest reports as a failure from the fixture constructor.

The helpers themselves must be byte-exact. `PreviousContent` holds a zero byte, "\r\n" and 0xff, so `ReadFile` and `WriteFile` must open in binary mode and must not stop at a null. `EntryNames` must return a sorted `std::vector<std::string>` that includes hidden names. `StreamsIntoAHiddenFileBesideTheTarget` expects the ".grande.rtf." temporary file to appear, as the Qt version did with `QDir::Hidden`. `std::sort` orders by bytes, while `QDir::Name` may order differently. Any Qt-side comparison of entry lists probably needs its expected lists rebuilt as standard strings.

Other changes follow from this. This header drops the now unused `<algorithm>`, `<cstdlib>`, `<fstream>` and `<iterator>` includes. The replacing-file tests switch their using-declarations and calls to the new names. The RTF tests take the shared names through using-declarations and the `TemporaryFolder` member. The settings test replaces `QTemporaryDir` and builds its ini path as `Folder->Path() / "kalto.ini"`. Its remaining callers of the old Qt helpers still need a look.

Most of the tests that pin this down already exist: every suite compares bytes and entry lists through the shared helpers. It would also be worth checking directly that a binary string survives a write and read round trip, that hidden entries are listed in sorted order, and that a `TemporaryFolder` with a 0555 subfolder inside is fully gone after destruction.